The HTTP client mishandles several cases. On a redirect to another origin it drops only Authorization, Cookie and Proxy-Authorization, so custom fields such as an API key go along to the new host. It also follows a redirect from https to plain http. It takes a 1xx interim answer such as 100 or 103 as the final response. Idle pooled connections stay in the pool until their origin is asked again, even after the peer has closed them. A cancelled stream read leaves the stream unusable, but later reads do not report that. Each of these should behave correctly.

Today a followed redirect edits the request inside the loop in send_on_strand. It rewrites the method for 303 and for 301/302 after POST, removes Host, and on a change of origin removes three named fields. Any other field goes to the new origin, and tests will send things like x-api-key. I want to reverse the rule: off the origin, keep only a short list of fields that cannot carry credentials, namely Accept, Accept-Language, Content-Language, Content-Type and User-Agent, and drop everything else. A hop from a tls URL to a non-tls one should fail with a message that names both URLs. I'll move all of this into one helper, prepare_redirect, that returns an error or prepares the next request, so the loop stays small.

Interim responses are the second problem. The single read with read_with_timeouts stops at the first complete header, so a 100 or 103 becomes the response, and the real response stays in the buffer for the next request. I'll loop. I'll make a fresh parser for every answer through a reset callback, and keep reading while the status is 1xx other than 101. Both send and open_stream need this, so one function, read_final_response, will serve both. It also has to report got_some across every answer read, because the retry rule depends on whether any byte arrived at all, not only on the last parser. To keep that parser resettable, the buffered send path stores it in an optional. A 101 answer hands the connection over to another protocol, so that connection must never go back to the pool.

The pool is the third problem. checkout drops stale connections only when the same origin is asked for again, and it closes them while holding the mutex. checkin reuses a connection even when bytes are still waiting in its buffer. I'll refuse to check in a connection whose buffer is not empty. Each pooled connection gets a pool_id, an idle timer that runs for idle_keep, and a wait_read on its socket. When either fires, drop_idle finds the connection by id and removes it. Readiness can be stale, because bytes may have been consumed before checkin, so on a read wakeup I check looks_alive again and re-arm the wait if the connection is still good. Connections that are evicted or dropped are moved out and destroyed after the lock is released. The handlers capture weak_from_this so that they outlive the client harmlessly, and checkout cancels the timer and clears pool_id.

Cancellation is next. The async calls use use_tuple, so a cancel comes back as an error code and gets reported as an I/O failure. I'll call rethrow_cancel after each write and read, which is probably the helper in the async header. In HttpStream, a cancel in the middle of a read leaves the parser in a half-read state. I'll catch the exception, record the failure on the stream, and rethrow it. After that, every next_chunk returns the stored error. Timeouts and read errors go through the same fail_with, which also releases the connection.

Strands are the last change. I'll use base_executor to unwrap the caller's strand before making ours, so we don't end up with nested strands, and I'll pass options.resolver on to open_connection. Those come from the connection code. I still need to check that the options struct gains resolver and that Connection gains idle_timer and pool_id. HttpStream also needs a default constructor.

Tests should pin down the following. A cross-origin redirect keeps only the listed fields. Redirects from https to http are refused. A 100 or 103 before a 200 yields the 200 for both send and open_stream. A peer-closed idle connection disappears from idle_connections() without a new request. A connection with trailing bytes is not reused. After a cancelled stream read, further reads fail.